The favourites code page 1252 conversion keeps its own private copy of the Windows-1252 mapping: the table for bytes 0x80–0x9F and the byte-to-Unicode and Unicode-to-byte lookups. Other parts of the project are moving small shared helpers, such as number parsing, host-name checks and UTC timestamps, into one common place. This file should use the shared Windows-1252 mapping too, so there is a single mapping to maintain and test. Decoding and encoding must behave exactly as they do now.

Today the file carries an anonymous namespace holding a 32-entry table for bytes 0x80–0x9F. toUnicode maps those bytes through the table and passes every other byte through unchanged. fromUnicode accepts code units below 0x80 or from 0xA0 to 0xFF directly. Anything else is searched for in the table, and the result is nothing if it is absent. decode and encode in CodePage1252 are thin loops over these helpers. The table is a generic fact about the code page, not about favourites, so it belongs with the other shared helpers the project is gathering under common.

I'll include the common windows1252 header and call common::windows1252::toUnicode and fromUnicode, deleting the local table and functions. I'll write the calls with full qualification rather than adding a using directive, which matches how the other files call common::wholeNumber and common::isHostName. The shared fromUnicode probably takes a char16_t and returns an optional unsigned char instead of an optional char. So I pass c.unicode() and cast back to char when appending to the QByteArray. That cast matters for bytes at 0x80 and above, and converting to char keeps the bit pattern, so the stored bytes are unchanged. The <array> include can go, since nothing here uses std::array any more.

I still need to check that the shared table matches this one entry for entry. That includes the undefined slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which pass straight through here, and any drift would change behaviour silently. Tests should round-trip all 256 bytes. They should check that characters like U+20AC and U+0178 encode to 0x80 and 0x9F. They should also check that a character outside the page, such as U+0100, makes encode return nullopt.